Brace placement in the test sources doesn't match the rest of the codebase. TEST bodies and free helpers put their opening brace on its own line, while production code keeps it on the signature line. Make the Theme tests, and the other test files, match the project's formatting so diffs stay quiet and reviews stay readable.

Right now each TEST in this file, namely OverlayInsetsFollowRailVisibility, MetricTokens and ColourTokens, opens its body with a brace on the line after the macro. Production code such as InspectorButton already attaches the brace to the signature. The mismatch probably comes from the formatter not being run over the tests, or from running it with a different brace rule. This is purely a formatting concern. The case tables, the expected values and the EXPECT_EQ on overlayInsets stay exactly as they are.

I'll reformat with the project's formatter instead of editing by hand. That way the same rule reaches the other files too: their attached braces, switch cases put on separate lines, packed or unpacked initializer tables, re-wrapped long initializer lists, and short one-line function bodies. Some tables will pack into columns while others split one per line, and I'll accept whatever the formatter decides. No test needs to change. What matters is that the tests still build and pass unchanged, since no behaviour should move.